Other code cannot enumerate the global root components. Only a lookup by name exists, yet the screen needs to list every data module registered as a global root, in the order they were registered. The framework should make that full ordered list available publicly.

Right now the registry of global roots lives in a function-local static vector. It is reached only through an accessor in the anonymous namespace, named GlobalRoots, which hands back a mutable reference. Outside this file, callers can add a root, remove a root, or find one by name through FindGlobalComponent, which compares names case-insensitively. There is no way to walk all of them, so the screen cannot list data modules.

I want the public name to be GlobalRoots. So I'll rename the internal accessor to GlobalRootList and update AddGlobalRoot, RemoveGlobalRoot and FindGlobalComponent to use it. The new public GlobalRoots returns a copy of the vector, not the reference. That keeps callers from pushing or erasing behind AddGlobalRoot's duplicate and null checks, and a caller that iterates the copy is probably unaffected if roots change while it does so.

The header needs the declaration, with a note that the order is insertion order. The push_back in AddGlobalRoot already gives that order, and Erase keeps the remaining entries in their relative order. A test should check three things: roots come back in registration order, a duplicate or null add does not show up in the list, and a removed root is gone from the list.